When a clean runs, the background count of the size labels can be reading the same files at the same moment. A file the count has open looks like one a running browser holds, so the clean may skip it or report it wrongly. A clean should wait a bounded while for a count already in progress. No further counts should start until the clean is finished.

Today the worker thread in TWorkerThread takes queued tasks as soon as any exist. It only waits on `wake` for a stop or a non-empty queue. Nothing lets the form hold back the size-label counts while ItemButtonClick or btnClearAllClick removes files, so a count can keep a file open during the clean. I could stop and recreate the worker, or drop queued counts. Holding the queue keeps the pending recounts instead, and lets the clean finish first. So I give the worker a pause counter. Run waits while paused is nonzero, and it marks a `running` flag around each task so that Pause can wait on a new `idle` condition. That wait is bounded, because a count stuck on a slow disk must not hang the UI forever. Pauses nest, since a single-item clean and a clear-all could overlap. A Resume with no pause held is ignored rather than driving the count negative. On the form side, an RAII holder pauses for up to five seconds and resumes on scope exit, exceptions included.

The test should pin down several things. A pause returns false while a task outlasts its wait. A second pause returns true once that task ends. A queued task does not start while either pause is held, and it runs only after the last Resume. An extra Resume does no harm, and later posts still run.